Exports come out at whatever level the mix happens to land, so finished videos play noticeably louder or quieter than others on the platforms. I want to pick a loudness target per project (streaming, podcast, broadcast, or off) and have exports normalized to it. Changing the target should also make an earlier export count as out of date.

Right now compositionInputs fills the builder's Inputs from the project's stored settings: clean audio, aspect, transition, music and its volume. Nothing about loudness reaches the builder, so the exporter has no target to measure against. I'll read the project's loudness target, convert it with targetLufs, and store it in inputs.loudnessTargetLufs. It is optional, and "off" yields none, so the exporter can leave the mix as it is. Missing or unrecognised stored text reads as streaming. That means existing projects gain -14 LUFS normalization without any migration.

settingsFingerprint is the other half. It joins the plan revision, the denoised audio file, the aspect ratio, the transition, the music file and the music volume with "|". If loudness is left out, changing the target would not change the fingerprint, and a stale export would look current. I'll append rawValue of the target rather than the label, since the raw value ("-14", "off") is the stable stored text. Tests should pin that podcast maps to -16 and that a missing value means streaming.